On a high-DPI monitor, or on a secondary monitor with a different scale, hint tooltips draw in an unscaled font. They look tiny or mismatched next to their controls. Hints should be sized for the DPI of the monitor where the hovered control sits.

In HintMonitor::ShowHint the monitor creates or reuses window_ and then calls CalcHintRect with the screen width and the hint text. It offsets the rectangle a cursor height below the hot spot. Nothing tells the hint window which DPI applies. Its HintFont takes the status font from SystemParametersInfoW non-client metrics, which is the system's own DPI and not that of the control's monitor. The cached font_ therefore stays wrong after a move between monitors.

The hint window now gets a SetDpi. It ignores non-positive or unchanged values, and otherwise resets font_ so HintFont rebuilds it from the DPI-aware metrics. In ShowHint I call window_->SetDpi(win::WindowDpi(control)) just before CalcHintRect. The hint shows beside its control, so the control's window DPI is the right choice, and the cursor position or the primary screen would not be. Setting it on every show makes crossing monitors work, and the unchanged-DPI check keeps the font cached. A test should check that the hint's Dpi() follows the control's DPI, and that a repeated equal DPI does not rebuild the font.